The calendar widget's tests check weekday headings by calling the text helper directly on a grid they build themselves, not by looking at what the page draws. So a page that paints the wrong form of a name, or paints it badly, would still pass. The accessibility test checks only a day's spoken name. It misses the list's current value and where the day sits on screen, which screen readers and magnifiers depend on. I want tests that pin down the visible and accessible behaviour, and a suite trimmed of rows and checks that add little.

The regional test currently builds a MonthGrid from the page's rect and gets the weekday names from CalendarTexts. It then checks that each name starts with the narrow day name and fits the column width. That only proves the helper behaves when fed the right inputs. It never looks at the page, so if the page used a different width, font or grid when painting, nothing would notice. The same test also lays out a span summary with QTextLayout to check the count follows the colon. That is a check on the ResultTexts strings rather than on the calendar, and it pulls ResultTexts and QTextLayout into this file for one assertion. I'll drop both and let the regional test keep to what it owns: the year spin box, the last-month label, number formatting and button order.

In place of the weekday check, I'll write a data-driven test that resizes the calendar and reads pixels. The rows are a width of 2200 expecting "Monday", 842 expecting "Mon" and 400 expecting "M", all at height 515. Those expected strings are English, so the test relies on the fixture's locale giving English names; I should confirm that. The 7th of December 2026 is a Monday, so its column is headed by Monday's name. The name's cell lies two row heights above the 7th's row. That assumes the December layout puts the weekday names two rows above that week, which I'll check against how the page lays itself out. I'll shrink the rect by 2 pixels top and bottom to keep clear of neighbouring rows, then grab it. Any pixel whose contrast ratio against the inactive page background exceeds 1.5 counts as ink. The span from the first inked column to the last should match the font metrics' horizontalAdvance of the expected name within 2 pixels.

That tolerance allows for antialiasing and side bearings. The 1.5 threshold ignores faint background variation but still catches both red rest-day and normal text. If nothing is drawn, first stays at the image width and last at -1. The measured span then goes negative and the check fails, which is the behaviour I want. If a longer name were drawn than fits, the span would be far too wide. If a shorter one were drawn, it would be far too narrow. So the test pins the "longest that fits" rule from the outside.

In the accessibility test I'll add two checks. The list's Value text should equal the current day's name. The day's rect should equal the page's dayRect for today, mapped to global coordinates. Plain string literals compare fine against QString, so I'll drop the QStringLiteral wrappers there.

I'll also trim some rows. The keypad Enter row duplicates Return. The Alt+M row for the month jump goes too, and the test's name drops "the keys" to match. I'll remove the data-driven test of how far setting the date turns the page. These were probably judged redundant or are covered elsewhere; I should confirm that coverage before deleting them, so the behaviour isn't left untested.

The calculator tests elsewhere are being trimmed in the same spirit, so this file follows suit. After the edit I'll make sure nothing left in the file still needs ResultTexts, QTextLayout, MonthGrid or the std::array of days. I'll also check that contrastRatio, DayColours and page->dayRect are reachable from the includes that remain.